Looking a node up by its absolute index, or finding a node's index, walks the whole tree every time. A window that loops over every node with node(n) pays for a full walk per step, so the cost grows with the square of the tree's size. Index lookups should be cheap, and they must still be correct after any change to the tree's shape.

Today nodeCount, node and absoluteIndex each build a QTreeWidgetItemIterator and step through the tree from the top. That is correct at any moment but linear per call, and quadratic when a caller loops over all indices. I want to keep a depth-first list of nodes and rebuild it only after the shape changes. A private numbered() will rebuild the list lazily, guarded by a mutable stale flag, and the three accessors will read from it. I don't want to patch the list on each mutation, because nodes can be added through addNode, deleted directly, taken with takeChild, sorted or cleared. Listening to the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved, rowsMoved, layoutChanged and modelReset signals covers all of those in one place. I mark stale before removal too, so a lookup made in between rebuilds the list from the tree as it stands. Only changes of shape matter here. Text and check-state edits leave the order alone.

The header comment should say that the numbering persists between changes of shape. The test should work through each kind of change after a read has built the list. It should add a node and check the count and the shifted indices, then delete one, take a subtree out (its nodes get -1) and re-add it elsewhere. Then it should sort descending, clear, and check that node(0) is null afterwards.